When no mail program is installed, sending from the mail compose screen reports the message as sent, though it only sits in the outbox. The user should be told plainly, in the language they chose, that the mail was kept and where the file is.

Today `localizedString` needs the caller to pass a language explicitly. It looks the key up in that language's table, then in English, then returns the fallback or the key. The compose screen has no simple way to ask for "the user's language". I will add a small helper beside `localizedString` and declare it in the header. It reads the `AppleLanguages` array from `NSUserDefaults`, takes the first entry cut to two characters (so "pt-BR" becomes "pt"), and uses "en" when the array is missing or empty. It passes the key as the fallback, so an untranslated key still shows readable text. Putting this in one place saves each screen from repeating the defaults lookup. An empty first entry would give an empty language code, and how `StringTable::load` handles that still needs a look.

The compose screen then has to report `MFMailComposeResultSaved` instead of Sent. It must not call xdg-open when there is no mailto handler. It should show an alert titled "Mail Kept in the Outbox" whose message contains the written path. The test should pin these down, along with the path sitting under `Outbox::folder()`.